Parts of the text conversion code put short control statements on the same line as their body, for example `if (transform) codePoint = transform(codePoint);` or `if (incompleteTail) break;`. The rest of the codebase puts the body on its own indented line. The conversion source should match that house layout, so that the formatter leaves it alone and diffs stay easy to read. Behaviour must not change.

In TextConverter, append and the pointer-based convert have several one-line ifs. In append these are the optional transform call, the fallback to replacement_ when target_.convert returns 0 or more than the buffer size, and the append guarded by a positive length within the buffer size. In convert they are the early return for a null source or non-positive length, and the break on incompleteTail. The project's formatter splits such statements: the body moves to its own indented line. The same pass also reflows long EVP_DecodeBlock and EVP_EncodeBlock calls in other files, and test tables and short helpers there. This file probably just predates a formatter setting or was never run through it.

I will keep this purely layout. I won't add braces, even though braces are an obvious way to make the bodies explicit. Braces would go beyond what the formatter produces, and the next run would leave the file unlike its neighbours. I touch no condition, so the bounds checks against sizeof bytes and the early-exit logic stay exactly as they are. No new test is needed. The existing conversion tests, including the random-byte comparison, should pass unchanged, and running the formatter again should leave the file untouched.